This test program carries its own copy of the helper that waits for the save dialog, picks a file name, and accepts it without asking about overwriting. Other tests need the same behaviour, and duplicated copies can drift apart. The program should use one shared way of answering the save dialog, so that every test answers it the same way and the logic is maintained in one place.

Today the file defines answer_save_dialog in its anonymous namespace. It looks up QApplication::activeModalWidget() and casts it to QFileDialog. If no dialog is up yet, it retries through QTimer::singleShot(1, ...). Once the dialog is found, it sets DontConfirmOverwrite, calls selectFile with the name, and accepts. main queues it with a zero-delay single shot just before clicking dumpButton, so the lookup runs once the modal dialog's event loop is spinning. Another test file uses an apptest::answer_save_dialog, so the same idea lives in more than one place. I want a single helper under tests/support. I'll include tests/support/save_dialog.h and call test::accept_save_dialog(file) from the same lambda, which keeps the timing unchanged.

With the local helper gone, the QFileDialog include goes too, because nothing else in this file needs it. QTimer is still used for the scheduling. The shared helper probably has to keep the same behaviour: poll until the dialog appears, and skip the overwrite prompt, since the target file may already exist. I still need to check what it does and that the build links the support code into this program. The hung and saving paths should still close the app on their own schedule, because only the dialog answering moves.